The numerics test for the welcome, LIST, topic and mode replies hard-codes one reading of a 322 LIST reply that has a user count but no topic (`#d 7`). That form is ambiguous, because the count could just as well be read as the final parameter. The test should stop locking in that reading. It should keep covering the well-formed 322 reply and the bare-channel 322 reply.

The WelcomeListTopicsAndModes test feeds several 322 lines. One is `#c 3 :[+nt] the topic`, which is well-formed. One is `#bare`, with only a channel. The third is `#d 7`, with a count and no trailing topic. For that last line the test expects OnList to fire with `#d`, an empty topic and a count of 7. That forces the parser to treat a lone final middle parameter as the count, even though in a normal 322 the last parameter is the topic. A reply like that is unusual. How it should be split is a parsing choice, not a protocol fact, and the engine probably should not be held to it by this test.

I'll drop the `#d 7` input and its matching expected OnList entry together. The ordered Events list otherwise falls out of step. The 321, 323, `#c` and `#bare` expectations stay exactly as they are. The well-formed case still pins down the topic and count split, and the bare case still pins down the empty topic with a zero count. The rest of the test does not depend on `#d`: the topic, channel-mode, limit and whois checks refer only to `#c` and `a`. Any code elsewhere that handles this odd form still needs a look, but this test no longer asserts its result.